The struct that holds one entry of an exchange-set catalogue is called `CatalogueEntry`. That name says "catalogue", but the struct carries only the FILE and CRCS fields of a single CATD record. It reads as if it described the catalogue file itself, and that is easy to mix up with the `ExchangeSets::Catalogue` type. The type should be named after the CATD record it represents, with every use renamed to match and no change in behaviour.

Right now `ReadExchangeCatalogue` walks the ISO 8211 records of a catalogue file. For each record it finds the CATD field and reads it in order: RCNM, RCID, FILE, LFIL, VOLM, IMPL, SLAT, WLON, NLAT, ELON, CRCS. Only FILE and CRCS are kept, and they go into a `CatalogueEntry` pushed onto the caller's vector. `ExchangeSets::At` then parses each CRC and indexes the file upper-cased. Having both `Catalogue` and `CatalogueEntry` close together blurs what each one is. The entry is really one CATD row, so `CatdEntry` fits it better and matches the existing `CatdField` helper. I considered nesting the type inside `ExchangeSets`, but `ReadExchangeCatalogue` is a free function that the tests call directly, so a plain rename keeps the API where it is.

The rename has to reach the header declaration, the reader's signature and its local variable, both vector and loop uses in `ExchangeSets::At`, and the tests. In the tests that means the real-catalogue test, which expects 9 entries and the CRC "B904F9BE" on the fourth, and the unusable-catalogue cases. Nothing else should change. The existing tests already pin down parsing, CRC checks and failure reasons, so they only need to compile against the new name and keep passing unchanged. I still need to search the rest of the project for any other users of the old name.